The construction benchmark depends on the GUI shell layer, even though it only needs application state, a scripted presenter and the project database. It includes the shell's AppState and ScriptedPresenter headers and reaches the open project through a connection member on the shell's global App(). The application state and presenter are moving out of the shell into a non-GUI core, and the project database is becoming reachable directly from the db layer. The benchmark needs to follow so that it keeps building and running without the shell, with unchanged behaviour and output.

Construct currently does four things through the shell. It installs a shell::ScriptedPresenter under a shell::PresenterScope. It opens the database passed as its first argument into shell::App().projectConnection. It clears the TERMINI rows of the current timetable, and in "hard" mode inserts teacher bans, through that same member. At the end it reads trenutniPredmetnik, trenutniUrnik and trenutniTurnus from shell::App() to feed PreverjanjeUrnika. Once AppState and the presenter live in core, and the connection no longer sits on App(), none of these references will compile.

Other call sites being migrated, such as IzbiraUrnika and the OpenProjectFile tests, already use core::App() for the current choices and db::ProjectDb() for the connection. The benchmark should follow that same pattern rather than keep a shim or alias in the shell. A shim would keep the dependency I want to remove. The bench calls NastaviIzbiro, which now uses db::ProjectDb() internally. So OpenConnection here must open that very same connection, or the selection and the DELETE would run against a connection that isn't open. That makes db::ProjectDb() the target for OpenConnection, not some local Connection.

The includes become core/AppState.h and core/ScriptedPresenter.h, kept in the file's include ordering. db/MBaza.h is already included, and ProjectDb probably lives there, as IzbiraUrnika now pulls it in. That needs a quick check. The SQL strings, the argument positions (path at index 0, "hard" at index 3) and the output format stay exactly as they are. Only the owner of the state moves, so the numbers the script collects for 2, 4 and 8 classes per grade remain comparable with earlier runs. The presenter texts joined in the failure message still come from the scripted presenter, now core's.

There is no dedicated test for the bench. The check is that it builds without linking the shell, and that running it on a generated sample still reports placed units and zero new violations. I should also make sure the bench's build target drops the shell library dependency if nothing else pulls it in. The existing OpenProjectFile tests already pin down that db::ProjectDb() is the connection App-level code sees after opening a project.